On a numbered serial port (and on a client of a path that turns input flushing on), the flush before a write is meant to let a request's answer come back alone. Bytes the library has already read from the port but the user has not yet taken still come out ahead of the answer, so "old" plus "new" arrives as "oldnew". The answer should come back with nothing from before mixed in.

Today comm_write_step calls tcflush(client->com, TCIFLUSH) under client->mutex before every write when flush_before_write is set. That only empties the terminal's input queue. Bytes the I/O thread has already pulled into the client's own buffer, tracked by buff_size and frame_pending, survive the flush and still wait for os_comm_client_read, so the answer reaches the user behind stale data. I reset buff_size to 0 and clear frame_pending in the same locked section as the tcflush, so both stores are emptied together. The flush stays on the input side only: flushing output would drop earlier items that are still in the kernel queue.

The loop also calls this code again to finish a partial write, and then it would flush once more. By that point the first part of the item may already have drawn a reply. I therefore flush only when item->sent == 0, which means once per item. The header text for os_comm_client_send and os_comm_client_set_input_flush needs to say this. A test should read "old" into the library without consuming it, send "ask", feed "new", and expect exactly "new". It should check this on a numbered port and on a path client with flushing enabled.